When something inside a check throws, such as the adapter probe failing while it lists PCI devices, the run does not end cleanly. The command-line tool should exit 1 with one line on standard error giving the cause, and the window should go back to the welcome page with a message. Either way the cause should be written to the log.

Today RunCheck builds a fresh engine, downloads, probes and classifies. Its documentation says nothing about exceptions, and the only things callers can read afterwards are CurrentEnv, the combined result and the last download. The window already goes back to the welcome page when CurrentEnv is null, but it says nothing to the user. The CLI only checks whether the worker thread started. So a check that dies partway through cannot be told apart from one that finished, and no caller can report why it failed.

I'll have RunCheck catch exceptions itself. It logs "the check failed: " with the exception's text under CCheckHelper::RunCheck, drops the engine so CurrentEnv is null, and keeps the reason in a new member that LastCheckFailure returns. That value is empty after a check that finished. Keeping the reason on the helper is better than rethrowing, because the check runs on a worker thread and both frontends already read their results from the helper once that worker has finished.

The CLI then prints "the check could not finish: " plus the reason and exits 1. Its exit constant gets a more general name. The window reuses its start-failure dialog through a shared ShowCheckFailed.

Tests should cover both paths. For the CLI, a preloaded library that makes the probe throw must give exit 1, exactly one stderr line containing the cause, empty stdout, and the cause in the log. For the window, throwing probes must bring back the welcome page with a message box.